The expression evaluator compares operator codes against bare integers: arithmetic codes in the 150s, comparison codes 1 to 10, reference-check codes 23 to 26, and the db-view, subquery and company-number codes 27 to 30. Only a few cases, such as LIKE, use names. This makes the switches hard to read and easy to break if the operator numbering changes. Every place that tests an operator or operand kind by number should use the shared symbolic operator names instead. Behaviour must stay exactly the same.

Today `is_constant`, `arith`, `eval_subexpr`, `stops_at`, `do_compare` and `eval_condition` all switch on raw numbers. For example, 150 to 154 go to `arith`, 155 to `concat`, 157 unwraps a parenthesised operand, and 158 evaluates index operands. 156 makes `is_constant` return false. In the comparison code, 1 to 10 and 23 to 26 go to `do_compare`, and 27, 28, 29 and 30 handle the db-view row, the company number for a pass, a client-evaluated subquery and a company-number check. The same file already writes `QpLike` and `QpNotLike` by name, so the mix of named and numbered cases is the main problem. To know what `case 8: case 21: case 22` means in `stops_at`, a reader has to look up the operator table.

The fix is a mechanical rename, so the important work is the mapping. From the surrounding use I read it as follows. 150 to 158 are QpAdd, QpSub, QpMul, QpDiv, QpIntDiv, QpConcat, QpRng, QpParen and QpIndex. 1 to 10 are QpEQ, QpNE, QpGT, QpGE, QpLT, QpLE, QpHashGT, QpHashGE, QpHashLT and QpHashLE. 17 is QpBetween, 20 QpNotBetween, 21 QpInrange and 22 QpNotInrange. 23 to 26 are QpRefSkip, QpRefClear, QpRefSetunref and QpRefClrunref. 27 is QpDBView, 28 QpCompnr, 29 QpcSubQueryExpr and 30 QpCompnrChk. The one that needs care is 29, which is named QpcSubQueryExpr, not with the usual Qp prefix. I need to check that this enumerator really has value 29 and belongs to the operator enum and not an operand-kind enum. Every substitution must keep the same numeric value, or a case label silently moves to a different branch.

I am keeping plain switches on the names. I could reorganise the code into tables or predicate helpers, but that would change structure in a change that should only improve readability. Keeping the case groupings lets each hunk be reviewed against the old number. The `arith` test `s->op != 153` becomes `s->op != QpDiv`, so long arithmetic still covers add, sub, mul and the modulo default, which is probably QpIntDiv.

The same magic numbers appear elsewhere, so the rename should cover all of them. These include the cost and dependency walker in `do_on_condition` and `do_on_subexpr`, `make_sub_expr`, `subquery_result`, `qpc_type_check`, and the inner-operand walker with `unwrap` and `cols_node`/`subq_node`. That walker also has operand kinds 74 and 78, which become QpBindVar and QpsFixSet. Several of those sites use range checks, for example `op >= QpGT && op <= QpHashLE`, `op >= QpLike && op <= QpNotIn` and `s->op < QpAdd || s->op > QpIndex`. These only stay correct while the enum stays contiguous and ordered. Naming the bounds makes that dependency visible but does not remove it, so the enum definition probably needs a comment, or a compile-time assertion, that these runs must not be reordered or broken up.

Edge cases: the `default` branches still catch anything unnamed. Examples are the illegal-operator path in `do_compare` and the `c != 0` fallback in `stops_at`. Those must still be reached for exactly the same codes. The diagnostic in the db-view branch still prints `c->op` as an integer, which is fine.

For testing, behaviour should not change at all. A compile-time check that each enumerator equals its old number would pin down the mapping directly. Beyond that, existing evaluator tests should still pass. Worth covering are integer wraparound and modulo-by-zero in `arith`, divide by zero, the hash comparison bounds in `stops_at`, parenthesised constants in `is_constant`, and the company-number and subquery conditions.